The truncated-record test in the entity dispatch suite builds its damaged record bytes by hand. It writes the size prefix, the handle-stream bit count for AC1024 and later, and then the cut body. It also passes the result through `setup.add` as a fake `WrittenRecord`. That duplicates record-framing knowledge in the test and bypasses the shared objects-section helper. The test should take its damaged records from the shared support code, so that the framing lives in one place.

Today the loop over cut points puts together a modular-short size of `cut`. For versions at AC1024 or later it adds a modular-char handle-stream bit count, clamped to the smaller of `record.handle_stream_bits` and `cut * 8`, then appends the first `cut` body bytes. It wraps all of this in a `WrittenRecord{bytes, {}, 0, 0, 0}` so that `DecodeSetup::add` will take it. Now that `DecodeSetup` holds an `ObjectSection` instead of a raw byte vector, `add` hands the record to `section_.add`. That probably frames it again, so the hand-framed bytes would no longer go in verbatim.

So I use `setup.add_bytes`, which appends raw bytes as one record, maps the handle and adds the work item. I pair it with `testing_support::cut_record_section(record, v, cut)` to build the truncated framing in one place. That helper still needs checking: it must keep the version-dependent bit count and its clamp for AC1024 and later. The assertions stay the same: no diagnostics, and exactly one entity decoded to defaults for each cut.